Cut currently takes the whole selection out of the map without recording it, terrain included, even though the clipboard cannot carry terrain. That terrain is lost, and Ctrl+Z cannot bring anything back. Cut should remove only what the clipboard holds, as one undoable step like Delete. Selected terrain should stay in the map, selected, with a console line naming it. Nothing should leave the map when the clipboard refuses the text.

Today Copy returns early when the selection is empty and otherwise writes the brushes, entities and groups as text. Cut calls Copy and then removes the selection, terrain too, with no history entry. That is the cause of the loss. Terrain never reaches the text, so removing it destroys it outright, and the removal is unrecorded, so undo cannot help. I will pull the writing into WriteSelection, which returns false when nothing is worth writing or the clipboard does not take the text. Cut will go ahead only on true, so a failed write costs no objects. The removal will go through the same path Delete uses, making it a single history step. I would rather not build a separate undo record for Cut, because that would duplicate Delete's bookkeeping.

NameSelectedTerrain writes one console line for each selected terrain brush, numbered by its place in the map's terrain list plus one, with an outcome passed in. Copy also uses it, so terrain is named there as well. One edge case is a selection that is only terrain: nothing gets written, the clipboard keeps its old contents, and only the terrain lines appear. Tests should check that Cut leaves terrain in place and still selected, that groups stay and are emptied, and that Ctrl+Z restores the cut brushes and entities.